The game history list can't show where a board came from (played from an ID, or as a daily board), what its board ID is, or a classic board's ZiNi. To see any of these you would have to open and replay the game. The per-game summary the list is built from should carry them, so the list can show them directly.

GameSummary is the small per-game record the history list is built from. It has the kind, times, result, 3BV and click figures, and for infinite boards the score, level, cells opened and moves. It says nothing about a board's origin or ID, and it has no ZiNi. GameRecord is gaining a BoardOrigin and a boardId string. The history is gaining ZiNi and Board ID columns, and its Board text will say "from an ID" or "daily … again". So the summary has to hold these too, or the list would have to load every full record. I'll add a BoardOrigin origin, a std::string boardId (empty when not known) and an int32_t zini defaulting to 0. That needs board_id.h included here.

operator== has to compare all three new fields. Otherwise summaries that differ only in origin or ID would compare equal. Older entries won't have these fields, so they stay at their defaults: an empty ID and zini 0. The row code treats 0 as "not kept", which also covers infinite boards. Whatever builds, saves and reloads summaries still needs a look so the fields are filled and kept. A test should check that the Board and Board ID columns show the origin and ID, and that the ZiNi column shows the computed value.